The main window class does far too much. Serial port search, the link state machine, the connection timer and the store of received listing lines all live inside the form alongside its widgets. The link's phase is a bare integer (0, 1, 3) that readers must decode from memory. I want the device link to be its own object, reachable from the main window, with its phase expressed as named states. The received lines should sit behind a small store. The link tests must keep checking exactly the same behaviour through that new boundary, so the split is proven not to change anything.

Today the link tests reach straight into TForm_Base. They read its PortCount and PortTable after the port scan, its Timer_Connexion and SdpoSerial to see whether the search is running and which device is open, and LinkState as a raw int. They also read LineCount and ReceivedLines to see how much of the listing has arrived. The states only make sense once you know the convention: 0 is searching, 1 is receiving the listing until "END", and 3 is showing GPS reports. That knowledge is spread across every assertion, and the form's constructor builds the serial object itself from a backend and keeps a list of extra ports.

I'm moving all of that into a separate link object that the form receives and exposes through link(). The form keeps only its widgets and reacts to the link's signals: ports listed, search progress, connected, listing ended, upload answered, GPS status, lost. The tests still care about the port table, the timer, the serial object and the state, so they have to go through link() now. Keeping PortCount, PortTable, Timer_Connexion and SdpoSerial under their current names on the link makes the move mechanical, and a failing assertion then points at behaviour rather than at a rename. The integer state becomes a named enum, so every comparison against 0, 1 or 3 turns into Searching, ReceivingListing or ShowingGps. The received lines are read through the store's accessors: LineCount(), ReceivedLines() and FirstPulseLine().

I could have left the fields on the form and forwarded them to the link. I decided against it, because then the form would still look like the owner of the link. The tests would go on asserting on a surface that no longer does the work.

Some details need care. QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE on an enum need it to compare cleanly and, ideally, print readably on failure, so I'll check how the enum is declared. The recorded HandledPacket.linkState in the test helper is compared against the enum, so that field probably has to change type as well. ReceivedLines()[1] assumes the accessor returns an indexable list. The "--no-end" case depends on LineCount() counting the event file plus each stored pulse while the state stays ReceivingListing.

Other code moves with this. The application setup has to create the link and hand it to the form; setWindows wires in the about, sequence and pulse windows. The port-search tests call Timer_ConnexionTimer through the link. The upload tests' currentPulseLine helper indexes the store by FirstPulseLine() plus the selected pulse. The form no longer needs the serial, text-helper and pulse/event text includes.

The tests should keep pinning the same facts. Only the simulator's port is kept and opened. After "Connected" the timer is stopped and the serial device matches the port. Every packet before "END" is handled in ReceivingListing, "END" itself in ShowingGps, and each GPS report afterwards carries the right caption, colour and data visibility. A silent device stays in ReceivingListing with no lines stored, and the lists fill only at "END". An unplugged device returns to Searching with the serial inactive and the timer running again. In the port-search suite I'm also adding a case where a port appears after the search has given up, which should restart the search.